Two problems in the SMTP connection class need fixing. First, when no computer name is configured, the connection works out the machine's host name only for its own greeting, and the application never learns it, so the application cannot keep that name as its computer name. Second, when an AUTH exchange fails while the server is still waiting for the next line (a 334 reply), the following QUIT is taken as a credential. Such an exchange should be ended cleanly so the session can close with QUIT, and the error reported should still be the original authentication failure.

Today the constructor takes the computer name and DNS domain as temporaries. It substitutes LocalHostName() when the name is empty and builds m_sHeloHostname once. Nothing keeps the name that was found, and the greeting cannot be rebuilt later. I'll store m_computerName and m_dnsDomain as members and move the building into SetHeloHostName(). When the name is empty, it fills it from the host name and also records the result in m_foundComputerName. FoundComputerName() exposes that value, and it stays empty when a name was given. StartSession can then call SetHeloHostName() again if the greeting is empty or contains "auto". Because the found name is kept in m_computerName, later connections reuse it instead of asking again.

For authentication, Authenticate becomes a thin wrapper around RunAuthExchange. If the exchange fails and the last reply code is 334, the server is still mid-exchange. CancelAuthExchange then sends "*" (RFC 4954) and reads the server's answer, which I expect to be 501. Before that read it saves m_sLastCommandResponse and m_nLastReplyCode, and restores them afterwards, so the caller reports the exchange's failure, not the reply to the cancel. I prefer this over dropping the connection, because the session still ends politely with QUIT.

A test should script a server that sends 334 with a challenge that is not an NTLM message. It should check that the client's next line is "*" before QUIT, and that the reported failure is still the original one.